Copying a file into a DurableFileStream with CopyFrom currently pulls every byte through a user-space buffer. For large files this is slow and wasteful. We want the kernel to do the copy where it can, sharing blocks when the file system allows. Systems that cannot do this should keep working as they do now.

Today CopyFrom opens the source read-only, flushes our pending buffer, resizes Buffer to BUFFER_BYTES, and then loops read and write until the source is exhausted. That means every byte crosses into our process and back out again. Linux offers copy_file_range, which copies between two descriptors inside the kernel and can reflink on file systems that support it. So after Flush I'll loop on it with null offsets, so both file positions advance, and ask for up to 1 << 30 bytes per call. A positive return means keep going. Zero means end of file, so I close the input and return. EINTR means retry.

It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on systems or file pairs that don't support it. For those I break out to the existing read/write loop. That loop reads from the current positions, so a partial kernel copy before the failure is probably resumed rather than duplicated, though I should still check that. Any other errno is a real error: I save errno before closing the input, then Fail with it. Tests should check that the copied content is byte-identical for an empty file, for a multi-buffer file, and after appending to an existing stream.